Many screens repeat the same hand-written try/catch around database calls, catching fb::Error and showing msg::DatabaseError. The duplication is noisy and easy to get wrong. Database failures should be reported one consistent way across forms, starting with the quick payment screen's loading of payment forms.

Today TQuickPaymentScreen::FormShow disables Edit12 and then loads forms_ through delivery::LoadPaymentForms inside a try block. On an fb::Error it shows msg::DatabaseError with e.userMessage(). Execution then falls through to the loop over kRows, which shows or hides each PanelRow depending on forms_.size(). The same catch-and-report shape appears in many other forms. Some of them return early when the call fails. Others just carry on.

I'll put a shared guard that takes the parent widget and a lambda into shell/Guarded.h, and call it here through msg::Guarded. Every call site being folded in already reports through the same DatabaseError(e.userMessage()) call, so one helper is the obvious way to remove the repetition. It also reports success as a bool. Call sites that need to bail out can test it, and this one can ignore it, because continuing with an empty forms_ is the existing behaviour. The helper's definition still needs a look: it should catch fb::Error and give the same userMessage text through DatabaseError. A test should check that a failed load still leaves the rows hidden and shows one error message.